Reading a Windows-1250 file into lines is done separately in several places: the HTML export template, key.ini, settings sets, set.ini and exam.ini. There are also two unrelated functions that share the name readTextFileLines. The HTML export should read its template through one shared file reader that lives below the dictionary code, with one consistent way of reporting failures, so the exporter no longer depends on dictionary settings code.

Today the HTML export loads templateEX.html with dictionary::readTextFileLines. That pulls dictionary/setini.h into the exchange layer just to read a Windows-1250 file. The function is a thin wrapper over a private readLines helper in setini that opens the file with QFile and splits the bytes with core::splitCp1250Lines. When reading fails, it throws core::FileError carrying the system's reason. The exam.ini reader repeats the same open, readAll and split sequence, and exchange has its own readTextFileLines for imports.

I'm moving the reader into core next to splitCp1250Lines, as readCp1250FileLines. It takes an optional failure message so set.ini and exam.ini keep their user-facing text. Then I'll rename the import reader to readImportLines so the names no longer collide. This file only needs the new include in place of dictionary/setini.h and the new call. It still catches core::FileError and shows its own message about templateEX.html, so what the user sees should stay the same. Tests should still load the shipped template and read set.ini back through the new function.